Scanning every row in the file list, which happens for "Scan all files", for sorting by an examined column, for "Select found games/programs", for adding known games to the renamer and for the tab export, blocks the main window until it finishes. While it runs the window stops turning its events, so the UI freezes and progress is shown poorly. The scan should run with the window staying responsive, and each command should carry on once the rows are done. Closing the window mid-scan must not run the pending follow-up work.

Today the window's ScanAllItems override forwards to the explorer's blocking ScanAllItems and returns a bool. Callers such as SelectFoundGames, AddKnownGamesToRenamer and ExportListToTab do their real work after that call returns. TFileList::SortList calls host_->ScanAllItems() for columns from 5 up and for -1, and gives up when it returns false. Because the window waits inside that call, its events stop turning for the whole scan.

I'm making the explorer's scan asynchronous. It hands rows out a few at a time and applies results as they arrive, then calls then(complete). The window's host override and the IFileListHost interface take a continuation too. The default interface version calls then(true) at once. The commands then turn from bool into continuation style: SelectFoundGames takes an optional then(any), and ExportListToTab and AddKnownGamesToRenamer become void. The export wraps its writing in a lambda that probably runs after the scan when ExportScanAllFiles is set, or directly when it isn't. In the file list, the sort body moves into SortRows, and SortList runs it from the continuation. A shared state tells whether the continuation already ran synchronously. I keep the blocking explorer overload for the command-line tool and explorer-only tests, because those have no event loop to rely on.

Edge cases need care. A scan requested while one runs should join it. If the rows are replaced mid-scan, then(false) is reported. The destructor must call ForgetScan before WaitForWork so no continuation touches a dying window. Something like "Scan all files" now updates the viewport only inside its callback. The knowledge-window test must wait with qWaitFor for SelectFoundGames' callback and then check that only identified files are marked.